Worker threads that the GTK shell starts carry no name, so a thread listing or a debugger cannot tell the update checker's round apart from any other thread. Every spawned task should run on a thread named by its caller. Handing a later launch over to the running window, and cancelling a download dialog, should also leave a debug log line.

Right now the GTK backend's spawn just builds a std::thread and detaches it, so the thread keeps the process's default name. The interface's spawn takes only the task, which leaves callers no way to say what the thread is for. I'll make the name a required parameter on the backend interface and on the application's forwarding spawn. That makes every caller state a name, and the update rounds pass "tamsel-update". A required parameter seems better than an optional one, since a forgotten name would go unnoticed. The fake backend in the tests has to take the extra argument too. It only counts spawns.

In the GTK backend I construct the thread, name it through a new platform::name_thread built on pthread_setname_np over native_handle, and only then detach it. A detached thread has no handle left to name. The kernel limits names to 15 bytes, and I'll note that limit on the application's spawn. I'm not sure the name is set before the task's first instruction runs. A test could spawn a real thread and read its name back. While I'm in this file I'm adding a debug line to handed_over that says whether a token and a link came with the later launch.